The test DownloadsFinishedDuringARebuildLandOnceAfterIt hard-codes the order in which the rebuilt gallery lists its files, and that order is the platform's folder listing order, so the test can fail on some platforms. It should check against the real listing order, with the late download appended at the end.

At present the test compares the captions with a fixed list, "a.jpg", "held-b.jpg", "c.jpg", "late.jpg". That assumes the rebuild walks the folder in one fixed order. The rebuild probably follows whatever order the folder listing returns, and that order is not guaranteed to match on every platform. So I want the expected value to come from the same source. I load a TImageFileList from m_folder, take its Paths(), and append the late path. Then I compare against m_lists.Images().Files().Paths(). Comparing full paths is stricter than comparing captions, because it also checks that each entry points at the right file.

The test still has to pin down two things. The late download appears exactly once, and it comes after every file the rebuild picked up. It must never land in the middle of the rebuild. The earlier check that "late.jpg" is absent before the gate opens stays as it is.

The other file also changes. In OnTileReady, SetBusy(false) now runs before m_lists.AddImage rather than after it. I should check that this reorder does not change which files end up in the list or their order.